The school-year walkthrough test ends at the backup step, so nothing checks what happens when the program is started again the next day. After the office has promoted students into 2026-2027, a fresh login should land in that year, with the right status bar and no screens left open.

Today the scenario's last step, step23_backup, checks that the connection is open and that StudentMaster holds 4 rows, then calls exitScreen and closeProgram. It never covers a restart. That leaves a gap. The steps before it move the office into the next academic year, and if that choice or the application date were held only in memory, a new login could quietly fall back to the old year. I want a final step that starts a new session. So step23 still ends with closeProgram, and step24_nextMorning logs in as "asha" again and does its checks.

The new step checks that gintAcademicYearCode is 1. It checks that status panel 1 reads "Academic Year : 2026-2027" and panel 3 reads "Application Date : 08/Jun/2026". It also checks that IsChildFormOpen is false, so no child window is left over from the day before. Then it closes the program. I am assuming year code 1 matches 2026-2027 in the test data, and that needs a check. It also needs a look whether login restores the saved date itself or whether the test clock supplies it.